The test sources no longer match what the project's code formatter produces. Several assertions in the batch tests, and in neighbouring test files and the header that holds the message text constants, have hand-wrapped lines, long argument lists and include blocks that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output form, so reformatting leaves them untouched, while every test keeps checking exactly the same strings and behaviour.

Right now the batch tests wrap long assertions by hand. The check on `Texts()` after `r.FocusMakeButton()` breaks `ElementsAre(text::kSetFoldersFirst, text::kFolderMissing, text::kFolderMissing)` partway through. The check on `Texts()[0]` in the header-without-XML test hangs its continuation string under the second argument. The `events_` expectation splits its four elements in an arbitrary place. None of this is wrong, but the formatter would lay each of them out differently. This is purely a layout fix: no expected value, matcher or test name changes.

The one place that needs care is the literal "PodpisiXML_35.EXE ni mogo\xE8" "e najti", and the same pattern in the message constants and the archiver and end-to-end tests. The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, so if the literals were merged, the following "e" would be read as part of `\xE8` and the string would change or fail to compile. I keep the pieces as separate literals and accept the formatter's choice to put the second piece on its own line. Restructuring those strings some other way to avoid the break would risk changing the bytes under test, so I leave their content alone.

I'm applying the formatter's output rather than hand-tuning each wrap, because hand-tuning would only drift again. The same pass touches other files. The end-to-end and headless tool tests get the gmock and gtest includes sorted into the system include block, and their constructor initialisers, long shell-script concatenations and `WriteTable` assertions rewrapped. The package test's 7za command-line expectation and the archiver command test are rewrapped too. The header with `kNoInvoices` and `kFolderMissing` gets its split literals on separate lines. I'll check that moving the gtest includes among the POSIX headers causes no ordering problem. That is probably fine, since they are self-contained.

To verify, the formatter should report no changes on these files, and the whole suite should still build and pass exactly as before. That includes the assertions on the Windows-1250 and UTF-8 byte sequences, which confirm that the split literals kept their exact bytes.